The outdoor-advertising page is getting a button that opens or filters the advertising sites on the map. Today there is no picture for it: the frame's button icons come only from the fixed set of frame icons, and there is nothing that looks like a billboard. The button needs an icon of a board on its posts, drawn in the same style as the other frame buttons. It should come at the same sizes as they do and grey out the same way when disabled, so it looks like part of the same set. The picture catalogue should cover it so that it can be checked like the others.

Right now FrameIcon builds each button picture itself. For sizes 16, 24, 32 and 48 it adds one pixmap drawn in the given colour as QIcon::Normal and one drawn in a fixed grey (0xa0, 0xa8, 0xb0) as QIcon::Disabled. Both go through gridPixmap with kButtonGrid and call drawIcon with a TFrameIcon kind. The billboard is not one of those kinds. It belongs to the outdoor-advertising page, not to the frame's own controls, so I would rather not add it to the TFrameIcon enumeration.

I plan to move the size loop and the normal/disabled pair into a templated helper, inkedIcon, in an anonymous namespace. It takes the colour and a callable that draws with a given ink. FrameIcon then becomes a single call that forwards to drawIcon. The new BillboardIcon uses the same helper, so both icons share the grey, the sizes and the grid. Besides the enumeration, the other choice the code offers is to copy the loop, and that would let the disabled grey drift between the two. BillboardIcon is declared in its own small header, which includes platform/Pictograms.h, with a default colour of kButtonInk.

The drawing goes in drawBillboard. It draws a rectangle with two posts under it, in the 2.0 round pen the caller sets with no brush. Then it switches to a thinner 1.6 round-cap pen for two text lines of different lengths. Each pen is built from the ink that is passed in, so the disabled version is greyed all the way through. Because the caller sets the outer pen and brush, drawBillboard expects that state to be set up before it runs. At 16 pixels the thin lines may blur a little. That is acceptable, but it is worth looking at in the catalogue.

The pictogram catalogue needs a normal and a disabled row for each of 16, 24, 32 and 48. Those rows should pin the pixels at each size and show that the disabled version uses the grey and not the ink. FrameIcon's output must not change after the refactor, and its existing catalogue rows should show that.